Rescue tests can click buttons and answer message boxes, but some operations first open a modal settings dialog, and the test has no way to fill it in and close it. Those operations block and cannot be tested. Tests need to handle such a dialog once it appears.

RescueEnv lets a test register answerBoxes so that message box requests get answered. runOperation clicks a button on TfrmMain and waits for the "Complete" box. When a click opens a real modal dialog, such as a settings form, the click blocks in that dialog's own event loop. Nothing in the test can reach the dialog, so the operation never starts.

I will register the callback before the click. A polling QTimer keeps firing inside the nested modal loop, so it is the natural hook. About every 10 ms it checks QApplication::activeModalWidget. On the first non-null result it stops itself, calls deleteLater, and hands the widget to the callback, which fills the fields and accepts the dialog. I stop the timer before calling AFill so that an exec inside the callback cannot make it fire again.

There are edge cases. Any modal widget counts, and a message box could be shown first, so a test should pin down that the callback gets the intended dialog. If no dialog ever opens, the timer keeps polling with no timeout; the timeout in runOperation probably limits how long the test runs. The timer has no parent, so it has to live on the GUI thread.